The serialize routines of the description, insertion-string and source caches carry a comment that no longer describes how text deduplication behaves, and they still construct an archive object that appears to be unused. The comment over text_record claims that comparisons of repeated strings mostly read the record just written, and the prefetch comment promises an overlap with memory waits that is not guaranteed. The code should be tidied up and the comments made accurate, without changing the serialized output, so that readers can trust them.

Each of desc_cache::serialize, ins_cache::serialize and src_cache::serialize builds a span_writer w and then a write_archive a(w). As far as I can see, the loops pass w, out and the map to text_record and never touch a. I still need to confirm there is no use of a further down in each function, and that constructing write_archive has no side effect, such as writing a header, that the output depends on. If both hold, the three locals can simply go and the bytes written stay the same.

The comment over text_record says every comparison reads the characters of the record just written, so the many repeated strings would mostly be compared against memory in cache. That overstates it. A new text's slot does compare against the record in out, which sits next to the other distinct texts, rather than against the event's copy somewhere in the batch. But after a hit, text_index_map::find moves on to the text that hit, so later comparisons read that text instead. I want to check this against find before rewriting the comment to say exactly that. Because keys can point into the output being written as well as into the batch, the shared comment on the key types has to mention the item being written too, since both outlive the maps.

In ins_cache::serialize the prefetch comment says the memory wait overlaps the work on the current event. A prefetch is only a hint, so "may overlap" is the honest wording. I am not changing the prefetch distances of one and two events ahead.

None of this should change behaviour, so the useful test is that the serialized bytes of all three caches stay identical for a representative batch, including empty descriptions and repeated strings.